When an Auto Rec is stopped or fails partway through a long list, there is no way to carry on from where it got to. The user has to work out by hand where to restart, and that knowledge is lost once the program closes. The program should remember how far the run got, even across restarts, so that a "Resume Auto Rec" can pick it up again. A run that finished should leave nothing to resume.

The settings header defines sections and keys in one place: OptionDefaults for options, and per-window sections holding Top, Left, Width and Height. Nothing in it stores where an interrupted Auto Rec ended. The engine is gaining a ResumePoint that it hands to the host through KeepResumePoint at the end of every run. The host window keeps it in resumePoint_, and because the settings file holds it across program runs, it needs keys there. I am adding a [Resume] section with List, Row, RecorderAt and RecordingStart, built the same way as the existing SettingKey constants.

List holds the list's fingerprint as text, and an empty value means there is nothing to resume. Row is the last row complete on tape, with 0 meaning none. RecorderAt and RecordingStart are recorder counters in frames. The section is cleared when a run finishes.

For tests, the engine tests already pin down two things. A finished run keeps only an empty point. A stop during scene two keeps the first scene with the fingerprint of the list. The host's read and write of these keys probably still needs its own round-trip check.